The JPEG decoder has two gaps. A progressive file within the pixel limit can still make the library hold well over a gigabyte. A small file that repeats a cheap scan many times can keep the decoder busy far too long. Both should be refused with a clear message. A JPEGMEM setting in the user's environment should not decide whether an ordinary progressive file loads. Separately, measuring a file the decoder refuses for its colours, size, memory or scans gives no size, so manifests record such files as zero-sized. Measuring should report the frame header's size for these files.

Today the decoder refuses CMYK files and files whose header size exceeds what a pixel block may hold, including a progressive file claiming 60000 by 30000. Its error exit prints the library's message and jumps back. The measure is tested to agree with the decoder case by case: for the CMYK and oversized files it returns false with a zero width and height, just like a corrupt file. The manifester therefore writes `h="0"` for cmyk.jpg, and the engine reads back width 32 and height 0.

Size is not the only cost. A progressive image keeps all its coefficients at 128 bytes a block, so a 16384 by 16384 file fits under the pixel bound but would need about 1.5 GiB of the library's memory. Each progressive scan also passes over every block of its components, so scan count multiplies the work. A 2048 by 2048 flat grey image has 65536 blocks, and its later scans are a few bytes each. Repeating the last scan to 300 in all gives about 19.7 million block visits. That is more than the 1<<24 bound I want, which is roughly a second of work, while an ordinary progressive file visits each block about ten times. The library's own memory limit also comes from JPEGMEM in the environment. A user with JPEGMEM set low could see an ordinary 1024 by 768 progressive file fail, so I set the bound, 256 MiB, on every file myself.

I could make the measure run the decoder's checks so the two keep agreeing. That would turn every refused file into a missing size, and measuring decodes nothing, so it never pays those costs. The frame header already has the true size. I'd rather the measure report it for every refusal that is about the cost of decoding: colours, size, memory or scans. Only files that are unreadable, such as non-JPEGs, empty input or a broken frame header, stay refused by both. This is a deliberate split, so the test comment should state it plainly and the test should be renamed to match.

For the error path, the out-of-memory codes JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE should mark the failure as beyond the bounds in the error manager. The library's own message should not be printed for them. The caller then reports "JPEG out of memory while loading file", the same wording the oversized cases already use. Too many scans gets its own message naming the file: "has too many scans for its size to decode." Other errors still print the library message and end in "setjmp failed."

Several things change along with this. The test helpers need a progressive flat-grey encoder, which should share the encoding loop with MakeJpeg through a sample function. They also need a way to repeat the last scan, header plus entropy-coded data, up to the next marker that is neither a restart marker nor a stuffed zero. The manifester's expected tree now has `w="8" h="8"` for cmyk.jpg and a 20000 by 20000 huge.jpg. The engine read-back case becomes 8 by 8. The run no longer expects the CMYK refusal message in the manifester's output. The run options gain a processor-time cap alongside the address-space cap, probably so a runaway decode fails a test rather than hanging it.

The decoding test should pin the outcome of each case: decoded or not, the decoded size, the message, and the measured size with zero meaning refused. It needs two new cases, the 16384-square progressive file and the many-scan file. A separate test sets JPEGMEM to 1, measures and decodes a 1024 by 768 progressive file, unsets the variable before asserting, and expects both calls to succeed with the full size.